Every diagnostic vorn produces is treated as an error. It is counted as one, it affects the exit status, and GNU output always labels it "error:". We need some diagnostics to be warnings or notes that inform the user without failing the run. Those should carry their real severity in both the GNU report and the JSON report.

Today `DiagnosticKind` is built from the rows of diagnostics.def, and each row carries an id, kind, status, vorn text and short text. Nothing in a row says how serious it is. `Diagnostic` has `fatal` and `status` but no notion of weight, so the GNU reporter hardcodes ": error: ". The cleanest place to state severity is the row itself, next to the status. That way each kind declares it once and cannot drift. A side table keyed by kind would fall out of sync. So the DIAGNOSTIC macro gains a severity argument. That means every row in diagnostics.def and every other expansion of the macro has to take the extra parameter, probably including whatever implements `kind_name`.

I'll add a `Severity` enum (Error, Warning, Note), `severity_of` to read a kind's row, and `severity_name` giving the GNU spelling. `Diagnostic` gets a `severity` field defaulting to Error, so existing construction sites keep their meaning. Only errors count. A warning or note must leave the error count and status untouched, and the compiled output is written as if it weren't there. The code that tallies errors and sets status still needs a look to honour this. For a fatal diagnostic, I'm documenting that status is StatusErrors for a counted error and StatusClean for a warning or note. Tests should pin the "warning:" and "note:" labels in GNU output, the new "severity" key in JSON, and that a warning-only run ends clean.